ExtTextOut onto the character-cell canvas loses colour. An opaque rectangle only blanks cells, and drawn text keeps only its characters and the highlight flag. The text and background colours set on the device context are dropped. Screens that show colours cannot reproduce what the program actually painted. Each cell should record the colours GDI drew it in.

Today ExtTextOut handles ETO_OPAQUE by calling canvas->Put with a space and the highlight flag for every cell the clipped, origin-offset rectangle covers. Each text character is placed with Put at the column taken from its centre. The context's bkColor and textColor never reach the canvas, because a cell holds only a char and a bool. I give the canvas per-cell ink and paper colours with a "no colour" sentinel, so cells drawn by standard controls stay distinguishable. I don't reuse the highlight flag, because it cannot carry an actual COLORREF.

For the opaque fill I paint the background colour into each cell, keeping the highlight flag as before. For text, Put now clears the colours, so I set them afterwards on the same column. The ink is textColor. The paper is bkColor only when ETO_OPAQUE is set; otherwise no background was painted. Characters skipped by the clip test get no colour. A test should check that opaque text records both colours, that non-opaque text leaves paper unset, and that a blank opaque fill records paper only.